The print-type dialog (TDialogoImpressao) cannot be found or driven by the test scripts, unlike the screens, which the scripts find by class name. Scripts need to reach this dialog by its class name so they can pick a print type and confirm it.

Today TDialogoImpressao sets its objectName to membro.classe and its title, but nothing registers it anywhere. The script executor probably looks up windows through the telas registry, so a script step aimed at this dialog fails even though the dialog is open. The fix is to call telas::registrar(this) in the constructor and telas::esquecer(this) in the destructor, which replaces the defaulted destructor. That mirrors how the screens are handled. I could have had the executor search top-level widgets by objectName instead, but that would be a second lookup path. I need to check that registrar reads the objectName, so it has to be called after setObjectName, and whether it refuses duplicate names when two dialogs are open.

Once the dialog is reachable, its radio buttons sit in layouts that stretch them. In the executor, QTest::mouseClick at the widget's center can miss the part of a stretched radio button that accepts clicks. So passoClicar and passoEscolher should click the style's click rect instead. A test should open the dialog from a script, choose a type by its label with passoEscolher, and check tipoEscolhido. It should also check that the registry no longer holds the dialog after it is destroyed.